The cleaner's item-treatment test table is harder to read and extend than it should be. Each row spells out values that follow directly from other columns: the succeeded count always tracks whether any space was freed, and whether the path is listed for the administrator always matches the item's own sudo field. The journal keeps a whole set of threads only to answer "did anything run on the GUI thread?", and the test carries ceremony for small things, such as a dedicated report struct and a long switch over disk states. I want the test trimmed so that each row states only what actually varies, with the same coverage as today.

Today every row of the data-driven item test carries a `succeeded` int and a `listedForAdministrator` bool next to `freed` and the item itself. Going through the rows, `succeeded` is 1 exactly when `freed` is 1234 and 0 exactly when `freed` is 0. That includes the "folder that cannot be made again" row, which frees 1234 and still counts as a success. `listedForAdministrator` is true only in the administrator row, built with `target(true, command, true)`, whose third argument is probably the sudo flag. So both columns are redundant. I drop them and derive the expectations in the test body: succeededCount is 1 when `freed > 0` and 0 otherwise, and `sudoCommandsRequired` holds the row's path when `row.sudo` is set. A short comment on the `freed` column says that a non-zero value also means the item succeeded, so a reader still knows the rule. One thing to check is that `QCOMPARE` accepts the plain int expression against the qsizetype count without complaint. If it does not, I cast the expected value.

The journal records a `QSet<QThread*>` under its mutex and offers `onlyOffThread(gui)`, which needs a `const_cast` to look up the pointer. The only question any test asks is whether some treatment ran on the GUI thread. A single `std::atomic<bool>` answers that. It is set when the current thread equals `qApp->thread()`, and because it is atomic it no longer needs the mutex, so the update can sit outside the locked block. Once set, the flag stays set, since I OR it with its previous value. The assertion then becomes `!bench.journal.onGuiThread`. It now compares against the application's thread rather than the test's current thread. Those should be the same under the Qt test runner, but it depends on a `QCoreApplication` existing, which QTest's main probably provides. The set and its include needs go away with it.

`Report` is a struct with a name, a fraction and a defaulted `operator==`. A `std::pair<QString, double>` already gives equality and brace construction, so `QList<Report>{{row.name, 0.0}}` keeps working unchanged. A comment records which member is the name and which is the fraction. Anything that reads `.name` or `.fraction` on a report elsewhere in the file would have to switch to `first` and `second`, so I need to look for such uses.

The switch over `OnDisk` becomes a short if/else. `folder` fills the path, `missing` does nothing, and the two link cases share one `makeLink` call whose target depends on the state: "/nowhere" for the dangling link, the real canary folder otherwise. There is a trade-off. If a new enum value is added later, it silently falls into the link-to-canary branch instead of drawing a compiler warning about an unhandled case. With four stable states I accept that.

The data rows themselves only lose the two columns. Names, disk states, failures, freed sizes, errors, asked events and after-states stay as they are, so the cases under test do not change. The new column order of row, onDisk, failure, freed, errors, asked and after must line up exactly with the `QFETCH` calls, or QTest will abort at runtime on a type mismatch.

What the test should still pin down is the same as before. Freed bytes, success and failure counts, exact error lines, the administrator listing, the ordered journal of asked operations, a single progress report per item, and an untouched outside fingerprint must all hold. In the ordering test, no treatment may touch the GUI thread. If every row passes as before, the simplification has kept the coverage.